The shift board (TForm45) lets a user add, change and refresh shift records and open the requests screen. There is no way to get from it to a whole month's timesheet. A supervisor looking at a given day has to leave the board and find the monthly view somewhere else. What is wanted is a "Табель за месяц" button on the board, next to "Заявки". It should open the monthly timesheet for the month of the date currently set on the board, so a user can move from the daily shifts to that month's totals in one step.

Right now the bottom row of TForm45 holds Button1, Button2, Button8 and Button7 on one side and Button4 ("Выход") on the other. Button7 already jumps to another screen through Form55->showFromBoard(). The monthly timesheet screen is Form70, and its entry point is showMonth(QDate). The main menu opens it through a new "Табель за месяц" item that passes QDate::currentDate(). The board should use the same entry point, but pass the day the user has chosen in DateT rather than today. That matters when someone is reviewing a past day and wants that month, not the current one.

I'll add Button9 using zparts::button, as the other buttons are built. I'll put it after Button7 in the buttonRow list so it sits with the navigation buttons and Exit stays alone on the right. It gets wired with zui::on to a Button9Click slot declared in the header. The slot is a one-liner, like Button7Click, that calls Form70->showMonth(DateT->date()). Unit70.h needs including. I probably won't compute month bounds here; working out the first and last day is showMonth's job, so the board only passes a date. That keeps the board and the menu consistent.

For tests, the screen test already goes through Form45 as a working screen. Form70 is now in that list too, and its parameters starting with "d_" are filled with a month start. What still needs pinning down is that clicking Button9 opens Form70 with DateT's month. It is also worth checking that the wider button row still lays out cleanly in the screenshot.